When standard output cannot be written, for example because the disk is full, the reader went away or a network file system fails its write-back, the CLI still exits 0 and says nothing. A script that runs it and redirects the output then believes it got a complete result. Lost output should fail a run that would otherwise have succeeded: exit 1 with "write standard output: <reason>", where the reason is the system's own message in lower case. A run that already failed should keep its own error and status, with no second message added.

Today runMain builds the environment with processEnv(out, err, in) and returns whatever runTree returns. Nothing looks at out afterwards. A write that fails sets the stream's bad bit and is then silently ignored, so the exit status reflects only the command's own logic. Output can also be lost after every write seems to succeed, when the file system only reports the failure at flush or close.

Checking out.fail() at the end would catch the first case, but the stream's state only records that some write failed. By then errno has been overwritten many times, so I could not say why. I want the reason in the message, so I am putting a small streambuf between out and its real buffer. It forwards overflow, xsputn and sync to the original buffer and records errno at the first failure. It clears errno before each forwarded call, so an unrelated leftover value is not blamed. If errno is still 0 when a failure is noted, the message falls back to "write failed". Only the first failure is kept, since later ones are usually its consequences. The constructor swaps itself in with out.rdbuf(this) and the destructor puts the old buffer back, so the stream is restored when runMain returns, even though env is static and keeps its reference to out.

For the deferred case, I flush the stream and then, if nothing failed yet, duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and close the copy. Closing a descriptor runs the file's flush, which is where a file system such as NFS reports a failed write-back. Closing only the copy leaves standard output open for the rest of the process. An EINTR from that close is ignored rather than treated as lost output. This probes fd 1 even when out is not the process's standard output, as in tests that pass a string stream. Probably that is harmless, because closing a copy changes nothing else, but it is worth keeping in mind.

For the message I lower-case strerror's first letter so it matches the other messages. I leave it alone when the second letter is also upper case, so a reason that starts with an acronym is not mangled. The error is built as "write standard output: " plus that reason.

Precedence matters. If runTree returns non-zero, the command has already reported why, and a second complaint about output would only add noise. So the lost-output error is reported through reportError, honouring debugRequested(args), and changes the status to 1 only when the status was 0.

Tests should cover several things:
- A successful command writing to a stream whose buffer fails exits 1 and prints "write standard output: " with a lower-cased reason. Writing to /dev/full would probably give the ENOSPC text.
- A failing buffer that leaves errno at 0 produces "write failed".
- A command that fails on its own keeps its status and its single error message.
- A normal run is untouched, with out's original buffer back in place after runMain returns.